When a write to the data file fails part way at the end of the file, for example on a full disk, the file keeps a torn record or half-written blank padding. A failed write should leave the file at its earlier size, with no partial record in it.

Today writeRaw remembers the file's size first. If the target offset lies past the end, it pads the gap with blanks, then seeks to the offset and writes the record. Any step can fail and return false, but bytes already written stay. On a full disk, the padding or the record can land only partly, and the file grows by a fragment that later reads treat as a record. Also, m_dirty is set only after the padding succeeds, so a failed pad that still grew the file is not marked dirty.

My fix is to truncate back to the remembered size on every failure path, but only if the file actually grew. A failed write inside the existing file then leaves the size alone. I set m_dirty before each write so a partial change is still flushed or noticed. A test should fill the disk and check that the file's bytes and size stay as they were.